Code and tests index the ship's system damage array with bare numbers such as SystemDamage[8] for the computer and [2] for short-range sensors. Readers have to remember which slot is which, and a wrong number is easy to miss. Each system should be referred to by a readable name instead.

Across the game logic, checks like NavAutoEnabled, ReturnToMainWindows, SetShields, RaiseLowerShields, SRS, Fire and DamageReportClick read SystemDamage with magic indices: 2 for short-range sensors, 6 for shields, 7 for damage control, 8 for the computer. The tests poke the same numbers, as in this nav window test, which sets SystemDamage[8] to 0.5 and then 0 to toggle cmdAuto's enabled state. I'm replacing each literal with a named index (kComputer, kShortRangeSensors, kShields, kDamageControl). Each one has to keep the same integer value so behaviour doesn't change. I'm not adding accessor functions, because every call site already indexes the array directly, so named constants are the smallest step.

This test needs kComputer where it used 8. The other test files and source files need the same sweep, including the sys comparisons in DamageReportClick. Any other numeric uses elsewhere in the project probably need a look too. The test itself stays as it is: auto-targeting is disabled while the computer is damaged and enabled again once the damage is cleared.